With stricter shadowing warnings turned on, the parameterised test suites emit a warning at each name generator whose parameter is called `info`, so the test build is noisy and cannot be made warning-free or treated as errors. The generators should compile cleanly under these warnings and still give exactly the same test names, so that nothing is renamed in filters, CI history or reports.

Every INSTANTIATE_TEST_SUITE_P here takes a naming lambda written as `[](const auto& info) { return std::string(info.param.Name); }`. The other files also have a few named functions in the same style, such as CaseName and SpaceAndLayout. The lambdas probably trip the warning because googletest's macro expands the trailing argument inside a generated function that has its own parameter called `info`. The inner lambda's parameter then shadows that one at every instantiation site. The warning is harmless in itself, but with many suites it buries real diagnostics.

The simplest fix is to rename the parameter to something the macro cannot be using. I'll use `testInfo` everywhere, and update the body's uses of `info.param` and `info.index` to match. Suppressing -Wshadow around the macro would also work, but it would need pragmas at every site and could hide genuine shadowing elsewhere. Moving every lambda into a free function would change more than needed. The free functions such as CaseName are not expanded inside the macro, so they probably do not warn. I'll still rename their parameters too, so the whole test code reads the same way. In this file that covers the three tables: DecoderCrash, the list cases, and the interrupt cases.

The bodies are otherwise unchanged, so the generated names should stay identical. The check is that the test listing gives the same names as before, such as HangAndCrashTwoJobs, EmptyListIsNoImages and CtrlCInProcess, and that the build is free of shadow warnings. The other files' numeric-conversion warnings are separate work going on alongside this.